The trailing comments on the static declarations in the install-layout header no longer line up: the longer menuUninstallFileName entry breaks the column in one block, and the association block is padded further than needed. The comments should align consistently, matching the formatting used across the rest of the code.

In the first block of declarations, the comments after menuGroupName, menuEntryFileName and desktopShortcutName start two columns before the comment on menuUninstallFileName, which has the longest name in that group. So the column is ragged. In the association block, associationMimePackage and associationDesktopEntry are padded a few spaces past what their length requires. The other files touched alongside this one get only rewrapped lines and argument lists, plus one resource initialisation. That looks like the result of running a formatter with a narrower column limit and trailing-comment alignment, and this header is part of that pass.

I align each block's comments to one space after its longest declaration, and I do not force a single shared column across both blocks. That matches how the formatter treats blocks separated by a blank line. No declarations or comment text change, so behaviour stays the same and there is nothing for a test to pin down beyond the code still building.